The cormel2talvex benchmark's model file helper makes its own scratch folder under /tmp and only cleans up the one file it expects. If building the model throws, or anything else lands in that folder, the folder stays behind. I want each run to leave nothing behind, with the same temp-folder handling as the other benchmarks.

Today ModelFile calls mkdtemp on a hard-coded "/tmp/bench-c2t-XXXXXX" pattern and builds the file inside it. Its destructor unlinks exactly that one path and then calls rmdir. That leaks in two ways. A build that throws in the constructor never reaches the destructor. And any extra file in the folder makes rmdir fail quietly. The pattern also ignores TMPDIR, unlike some of the other benchmarks.

The other benchmarks are moving to ArdoTest::TempFolder, so I'll make that a member here with the "bench-c2t-" prefix and get the model path from its file(name). I won't patch the hand-rolled cleanup. The hand-written destructor goes, and dir() returns the folder's path.

Declaration order matters. dir_ must come before path_, so it exists when path_ is initialised and is destroyed after it. Because dir_ is a fully built member by the time build() runs, a throwing build should still unwind it and remove the folder. That is probably TempFolder's job, but it's worth confirming.

A check should pin down three things: path() lies inside dir(), the folder is gone after a ModelFile is destroyed, and it is also gone when the build callback throws.